The world map program and its end-to-end test need SDL and SDL_image only to write a PNG and read it back. That makes SDL a hard dependency for anyone who wants the map tool or the dedicated server, for example on a headless host with no graphics libraries. I want the map program, its test and the dedicated server to build and run without SDL. The pictures must keep the same size and pixel colours, and the test must still check the map's dimensions, green ground, raised chunk and entity dot exactly as it does now.

The test fixture keeps an SDL_Surface. The spawn-world test loads map.png with IMG_Load, converts it to SDL_PIXELFORMAT_ARGB8888, and checks pic->w and pic->h against twice the margin plus the scaled world box. pixelAt indexes the surface's pixels through pitch / 4, and the destructor frees the surface. The tool draws into 0xAARRGGBB words, so the test reads each pixel as one uint32_t and splits it into channels. Once the tool writes its PNG with libpng's simplified API, SDL_image has no job left in the test. Keeping it would pull SDL back into a build that is meant to work without it.

I will read the picture with libpng's simplified API too, in a small load helper on the fixture. It fills a png_image and a vector of uint32_t. The important part is the format. The tool chooses BGRA on little-endian hosts and ARGB on big-endian ones, so that the bytes in memory form the word 0xAARRGGBB. The reader must pick the same format the same way, through std::endian, or every channel comparison silently tests the wrong byte. With row stride 0 the rows are packed, so pixelAt becomes py * width + px in size_t, with no pitch. The buffer size is PNG_IMAGE_SIZE(pic) / 4, which is right because both formats are four bytes per pixel.

As for cleanup, png_image_finish_read releases libpng's internal state, and libpng frees it itself when begin_read fails. So the destructor only has to remove the directory, and the vector frees itself. On failure the assertion prints pic.message, which is more useful than a bare false. Comparing width and height against std::lround results mixes png_uint_32 with long. I will watch for sign-compare warnings there and cast if the build complains.

Beyond this file, the test target has to link libpng instead of SDL_image, and that needs checking in the build files. The server's entry point also needs to compile without the window: under a build lacking it, it runs headless whether --headless is given or not, with protocol entries shown only under --verbose. The test should keep pinning the exact picture size, the green-dominant ground at (4, 3), the brighter raised chunk and the entity's dot. Those checks now also confirm that the writer and reader agree on byte order, since a mismatch would put every channel in the wrong byte and fail the green check.